The encoder's model update runs a validity check on every context reference it follows. That cost falls on a hot path, even though the encoder's model only ever holds references it built itself. I want encoding to skip those checks. Decoding, which may be fed damaged input, must keep them.

At present updateModel and extendContexts call validContext on every shorter-context and child reference they follow, and again on the final fsChild. On a failed check they set damaged or return through fail(). The encoder's encodeSymbol calls updateModel after each symbol unless it moved straight on to a longer context. Its fast branch already notes that such references need no check. The slow branch pays for the checks anyway, yet an encoder's model has only seen its own decisions. Those checks matter only when a decoder is reading input that could be damaged.

I'd rather not copy the update logic into a second function, because the two would drift apart. So I'll template the body on a kChecked flag and send every check through a small checkedContext helper. That helper returns true at once when the flag is off. extendContexts takes the same parameter. updateModel keeps its name and checked behaviour for the decoder. A new updateModelTrusted is what encodeSymbol calls. Both instantiations need explicit instantiation in the source file. The nullptr checks on findSymbol results stay as they are. A test should show that encoder output stays byte-identical and still decodes, and that corrupted input still makes the decoder report failure.